Generating a fill-in player does too much work and can leave his ratings out of step with his final lines. His display ratings are computed before the farm-level handicap is applied, so they may describe a player he no longer is. Both the display-ratings pass and the batter values pass also recompute the matchup rates once per side, even though one pass gives the same result. A fill-in's ratings should always match his finished lines, exactly as a full recomputation would leave them. The scratch lines other code reads must also stay the same as before.

Right now ComputeDisplayRatings calls ComputeMatchupRates with (1,0) and rates p.SplitBatting for the left side. It then calls it with (0,0) and rates SplitBatting for the right side. It repeats that same pair of calls for pitching. ComputeBatterValues does the same kind of thing: it runs ComputeMatchupRates once for each entry in its sides table and then values p.SplitBatting. As I understand it, with no park the completion of the rate lines does not depend on which side is asked for, and running it again rewrites the same bytes. A batter's scratch line for a side is just a copy of that side's rate line. I should confirm both points in ComputeMatchupRates before relying on them. If they hold, one call with (0,0) is enough. After it I can rate BattingRatesVsLeft, BattingRatesVsRight and BattingRates directly. In the values loop I pick the line by side.overall and side.vsLeft.

The choice of the single call matters. Every one of the old sequences ended on (0,0), the against-right-handers side. So calling with (0,0) leaves SplitBatting and the pitching scratch lines as they always ended up. I write that down in comments so nobody reorders it later. The pitching ratings already read PitchingRatesVsLeft and PitchingRatesVsRight directly, so their per-side calls were pure overhead.

With this cheaper form in place, fill-in generation can complete the lines once and run the five-step ratings. It then applies the level scaling and computes display ratings once, afterwards. For pitchers it also reproduces the overall scratch lines and the ERA rating, which the zeroed values step would otherwise have left. The test should generate fill-ins across levels 0 to 4 and several codes. It then recomputes display ratings on a copy, plus values zeroed afterwards for levels 1 to 3. Finally it memcmp's the record body and both scratch lines.